Whether the last load was cut short, or refused as too large, is kept in process-wide flags. Each load has to reset them by hand, and overlapping loads can clobber each other's result. Each load should get its own warnings, so a caller can read them back reliably from the load it made.

Today the TGA reader, like the PCX, PNM, JPEG and GIF decoders, sets LastReadCutShort() = true when the data ends early. The TGA case is when fewer rows than h.Height were read, or the reader came short, or the pixel source read past its end. LoadImageFile clears that global, and LastRefusedPictureSize, before reading and then checks them afterwards. The load-failure messages also read the globals directly. The state belongs to no particular load, so the clearing and the checking are easy to get out of step. I plan to have LoadImageFile own a TReadWarnings and install it with a scope object. Readers then report through NoteReadCutShort(), which records into whatever collection is active. That way the deep decoders, such as the JPEG source manager's fill callback, need no new parameters.

In this file the work is only the include swap and the one call. LoadWarning and LoadFailureReason take the warnings struct instead of reading the globals. The other users of the old header still need checking. A test should truncate a TGA, load it, and confirm CutShort is set. Loading a good file straight afterwards should leave it clear.